Today the central download names every module's holder one by one. The root fills a member per provider and wraps notifications and profile documents in hand-written callbacks, and the download service hard-codes each step with its provider include. Adding a module (stock, tools, vehicles and the others still pending) means editing the root, the service and its header in step. I want the download to take its steps, their order and their holders from the modules' own descriptors. Then a new module joins the download without touching this wiring.

Right now `modulosDe` builds a `ModulosDescarga` member by member. It sets the context, then one `buscar<T>()` each for users, companies, locations, contacts and equipment. Notifications and profile documents get three `std::function`s that capture a `QPointer` and throw `TareaAbandonada` when the holder is gone. Two helper coroutines here exist only to await those provider calls. The service mirrors this with a fixed list of steps built by `operacionDe`. So the set of modules is spelled out three times, which is why every missing module is a TODO in the service.

The cleaner split is to let each module's descriptor say which holder type its download step needs and whether it is optional. The service then walks `modulosSincronizacion()`, and the root only has to answer "give me the holder of this type". So `ModulosDescarga` shrinks to the context plus a `TitularesDescarga` lookup built from a callable taking `std::type_index` and returning `void*`. I capture the root as a `QPointer<KorvanApp>` and return null once the root is gone, instead of capturing the reference `raiz` raw. That keeps the abandoned-root case as a missing holder, and the service already treats a missing holder as either a stop before starting or a skipped optional step. `colocadoComo` has to create the holder on first lookup, as `buscar` does, because the service looks up non-optional holders first and relies on that creation order. The notification and document wrappers and their helpers go away; the providers' own virtual methods are what the steps call.

A test should pin down a few things. The steps run in descriptor order. A missing non-optional holder stops the download before any step. A missing optional one is just left out. The local notification load failing is recorded, not fatal. The existing test now has to subclass `NotificacionProvider` and `UsuarioDocumentoProvider` to record calls, rather than passing lambdas.